The source files do not follow one consistent layout. In some files the standard and third-party includes come first and the project headers last. In others the file's own header is mixed in with everything else. Single-statement loop bodies and short function bodies sometimes sit on the same line as the `for` or the signature and run long.

We want every file, including the image-buffer tests, to use the project's standard style. Reviews and diffs should show real changes rather than layout noise, and the files should stay stable when an automatic formatter runs over them.

At the moment this test file includes `<cstring>` and `<gtest/gtest.h>` first, then `image/Allocation.h`, then `image/ImageBuffer.h` last. The header this file tests is buried. Three loops also keep their body on the header line: the zeroing check in ClearImage, the alpha fill in CopyAlphaRect, and the unchanged-bytes check in NegativeOrOutsideArgumentsDoNothing. The fill line in CopyAlphaRect is long.

The wanted layout is the one the other files are moving to. The header under test or implemented comes first in its own group. Other project headers come next, then system and third-party headers. A short or unrelated file may have fewer groups. A `for` body goes on its own indented line, and function bodies are not written inline.

I apply that to this file by hand, to match what the formatter would produce, rather than inventing a local variant. That means `image/ImageBuffer.h` goes first, then `image/Allocation.h`, then `<cstring>` and `<gtest/gtest.h>`, with the three loops split. Test names, assertions and comments stay exactly as they are.

One thing needs care. Putting ImageBuffer.h first means it must compile on its own. If it quietly relied on `<cstring>` or Allocation.h being included earlier, the reordering would break the build, so I need to check that. The same goes for PackedDib.h and TgaWriter.h wherever they now come first.

The other files get the same treatment. None of this should change behaviour. The existing tests passing unchanged is the check, and no new test is needed. Running the formatter again over these files afterwards should ideally leave them untouched; I can confirm that once the configuration is settled.